The check engine is tied directly to the monitor controller and the main window. It reads options such as the loss threshold and the up-event sound text through the host snapshot. It also reaches the GUI thread through a free helper. This makes the engine hard to run or test without the full program, and the options one host's checks see can be read at different moments. The goal is for the engine to depend on a narrow owner interface, to read each host's options once as one consistent set, and to build its host statements in one place.

Today TNewThread takes a TMonitorController reference and works through it. Its header declares OnGuiThread for marshalling calls, and it also declares HttpProbeText, which needs the controller as well. THostSnapshot carries ThresholdN and UpSound. ReadHostRow in the implementation fills them from arguments, so options are copied into what should only be a description of one grid row. Record, ApplyCountedCheck, ApplyIcmp, ApplyHttp and CheckTrafficDirection all take the snapshot, mostly so they can read those two option fields. The write-backs come from a local Update helper that concatenates a column name into an UPDATE statement.

The root problem is coupling. The engine knows the concrete controller and, through it, the window interface IMonitorWindow with ThresholdN, PingTimeoutMs and UpSoundText. Alarm options come through IAlarmChannels. Tests cannot drive the engine without standing up that whole surface. The scattered option reads also mean nothing guarantees that one host's checks all see the same settings.

My plan is to replace the controller reference with a new abstract IEngineOwner. It stands for the side that owns the threads: host table, database, settings, pass countdown, dispatcher and progress text. The controller becomes the program's implementation of it, and tests supply their own. I considered keeping the window interface and just adding methods to it, but that leaves the engine knowing about status panels and the Start/Stop button, which it should not. The engine will also hold a TSettingsSnapshot member, FSettings, taken once when a host's checks begin. ThresholdN and UpSound then leave THostSnapshot, and the helpers that only needed them drop their Host parameter. ApplySnmp, CheckLatency, CheckTraffic and the probes keep theirs because they still read row data. PingTimeoutMs stays a constructor argument fixed for the run, and the constructor comment should say so, because the echo time-out deliberately does not follow the per-host snapshot.

For statements, the engine gets a THostStore member instead of the Update helper. The store maps a requested column to its stored spelling in the hosts column list and raises for any other name, so no arbitrary text ends up as a column. While I am in ReadHostRow I will switch its string literals to the shared HostColumn names, so grid column spellings live in one place.

Several other places have to change with this. OnGuiThread and HttpProbeText leave this header, so their callers need a new home. That is probably the owner interface or the controller, and it needs a look. The controller must implement IEngineOwner, and the port monitoring thread, which the interface comment names as its other client, must compile against it. IMonitorWindow and IAlarmChannels leave the interfaces header as their option getters move into the settings model. That means the dispatcher and every fake implementing those interfaces need revisiting. The engine's implementation file must stop including the controller header.

Tests should pin down a few things. A settings change made mid-host must not affect that host's remaining checks; the threshold taken at the start decides the down edge. The echo time-out must stay at its start value for the whole run. Write-backs through the store should produce the same column updates as before for the ICMP, HTTP and SNMP counters and statuses. An unknown column name should raise instead of producing a statement. A fake owner should be enough to run a full pass without the GUI.